When the cleaning run removes duplicate URLs and there is not enough memory for the index of URLs it has already seen, the tool does not report the problem. The failure is not handled at all and ends the run. Running out of memory for items and seen-list entries is already handled: the tool prints an error, keeps the affected duplicate and finishes. The index should behave the same way. Its allocation should also be countable by the failing-allocation test build, so the tests can reach that path the same way they reach the others.

Today `seenindex` is a `std::vector<seenslot>`. `growindex` builds a new vector of 1024 slots, or twice the current size, swaps it in and re-places every entry. When that allocation fails, the vector throws `std::bad_alloc`. Nothing in `addstack` or `killduplicates` catches it, so the run ends. Items and seen-list entries instead go through `itemalloc`. On failure they print a "can't malloc" line, and the caller prints its own line and carries on. The index is one allocation in this file that breaks that pattern, and the `VANTREL_FAILALLOC` build never counts it.

I will hold the index as a raw `seenslot *` with a separate `seensize`, and allocate it through `itemalloc`. Catching `bad_alloc` around the vector would stop the crash, but the allocation still would not be numbered, and the failalloc tests could not hit it on purpose. Calling `itemalloc` and zeroing the block with `memset` gives slots whose `entry` is null, which is what the old value-initialised vector gave. `growindex` now returns a bool. It allocates the new block before touching `seenindex`, so on failure it prints "Error: growindex: can't malloc" and leaves the old index intact. Only after the block is in place does it re-place the entries and free the old one. `addstack` then prints "Error: addstack: growindex failed" and returns without recording the URL. That URL is not remembered, so a later copy of it is kept rather than deleted, the same outcome as a failed entry allocation.

The first growth is an edge case. If it fails, `seensize` stays 0, and `instack` must test `seensize > 0` rather than `empty()`. The next `addstack` tries to grow again. `findslot` relies on `seensize` being a power of two for its mask, and starting at 1024 and doubling keeps that true. `freestack` must now `free` the block and reset both the pointer and the size.

`killdup` can also throw `bad_alloc` through standard-library allocations, probably the stack of its walk; that is worth a look. The companion test build now also makes `operator new` fail on a chosen count through `VANTREL_FAILNEW`. If such an exception leaves `killduplicates`, the seen list and index would leak. So I catch it there, call `freestack`, and rethrow, leaving the decision to whoever handles it further up. The comments in the header and on `itemalloc` need to say they now cover the seen index.

In the tests, allocation numbering for the twodups file shifts by one. Allocation 8 becomes the seen index and the seen-list entries start at 9. The tests should pin that a failure at 8 prints both index messages, keeps the unrecorded first URL's later copy, and still deletes the other duplicate. They should also pin that every higher number still matches the earlier behaviour, one step later.